When the window removes a grid folder's "Process" folder in the background, it never learns whether that worked. Errors from deleting files, from listing the folder or from removing the lock file or the folder itself are all discarded. The window then reports the run as done as if the folder were gone, even when part of it is still on disk. The removal should report back, on the object's thread, whether the folder is gone. If it is not, it should give the system's reason for the first thing that could not be removed, plus which folder was involved, so the window can tell the user.

Today removeFolder lists the folder's entries, skipping grid.lock. It removes each entry with fs::remove_all, then removes the lock file and the folder, and reuses a single error_code for every step. Every failure after the first overwrites the one before it, and the function returns nothing anyway. The worker thread then unlocks and queues ended(), which joins the thread and emits finished() with no arguments. The window cannot tell a clean removal from a partial one.

I'll keep the first error in its own variable and fold each step's error into it through a small helper. The helper ignores no_such_file_or_directory, because an entry that is already gone, for example removed by someone else meanwhile, is exactly the outcome we want. Keeping the first error rather than the last matters: once an entry fails, the final fs::remove of the folder fails too with "directory not empty", which says nothing useful. The order stays the same, with the lock file removed last so that an import starting meanwhile still finds the folder in use.

The thread turns the error into a QString message before it hops back. It then passes that message through a lambda queued with invokeMethod, since the old member-function pointer form carried no arguments. ended and finished both take the failure string, and an empty string means the folder is gone. start also records the folder in m_folder, and a folder() accessor exposes it, so whoever handles the signal can name the folder in its note. The header's signal comment and the window's removalEnded and handBackRun must change to match; the window side probably needs a fresh look at how it words the note. A test should check two things. A folder whose removal partly fails, perhaps on a mount we control, should yield a non-empty failure, leave the undeletable parts in place and remove the rest. A normal removal should yield an empty failure.